Error messages from the JSON loader and saver, and from other file, log and calculation code, each go straight to wxWidgets logging by their own call. They should all pass through one common way of raising messages, so that how errors reach the user, and the deferred activity-log case, is handled in one place and behaves the same everywhere.

Right now this file reports three failures by calling wxLogError with a "%s" format: a save error carrying the path, a JSON output error carrying the decoded exception text, and a parse error built from ParseErrorText. Elsewhere the same pattern shows up with wxLogError or wxLogGeneric, and ComLog::LogError hand-builds a wxMAKE_LOGGER(Error) chain that stores DeferredKey before it logs. Because each site talks to wx logging on its own, there is no single point where message delivery can be changed. I am routing all of them through a RaiseMessage helper in base/RaiseMessage.h. It takes a wxLogLevel and the text, plus an optional key for the deferred case.

This is a better fit than adding more per-file wrappers like RaiseSaveError, because those wrappers stay local to one file. The message text stays exactly the same. In ComLog I am also replacing wxString::Format with plain string concatenation, though a path that contains '%' was never read as a format string, since it already went in as the argument to "%s". Tests should check that each message keeps its level and its exact text, and that a message raised while deferring still carries DeferredKey. Other call sites in the project probably still need a look.